Several test files each keep their own private copy of the helper that runs postsifter with bytes piped to its standard input. The copies have already drifted: one sets a working directory, another does not. I want one shared way to feed standard input to the program from tests, so the environment, timeout and result handling stay consistent everywhere and future fixes land once.

In this file, a free function named runWithInput builds a process environment. It sets LANG to en_US.UTF-8 and TZ to UTC and removes LC_ALL. It then starts postsifterPath(), writes the input, closes the write channel, and waits up to 120000 ms before filling a testutil::RunResult. The mailbox test has a near-identical member function that also sets its working directory to m_dir. testutil::runProcess already does the environment setup and the result collection, but it has no way to send input. So the clean fix is to give runProcess an optional input pointer (nullptr by default) and add a thin testutil::runWithInput that takes an optional working directory. Existing callers of runProcess then behave as before. When input is given, it must wait for the start first and return an unfinished result if the start fails, which matches what the old copies did. Whether the shared environment also drops LC_ALL, as this copy did, still needs a check.

Here I delete the local function and qualify the call in the fixture test as testutil::runWithInput, with the same arguments. The mailbox file passes m_dir.path() as the working directory. The existing tests already assert finished, an empty stderr and the status, and they should keep passing unchanged.